The base flash.utils.Proxy class should refuse every operation a subclass is meant to override, each with its own error. Two of these messages are missing today: 2091 for hasProperty and 2093 for getDescendants. A Proxy error built for either number would read "Error #2091: " with nothing after it.

Message filling has flaws too. Parameters are substituted one after another, so a parameter whose own text contains "%2" gets replaced again. A place with no parameter stays in the text as a literal "%N". An unknown error number should yield just "Error #N", with no colon and nothing trailing.

Right now errorMessage looks up the id and then calls text.replace once for each parameter, in order. Each pass runs over the output of the pass before it. If params[0] contains "%2", the next pass substitutes params[1] into it. Any "%N" that has no parameter stays in the output verbatim. Makers of errors, like Vm::makeError, also format "Error #%1: %2" themselves, so an unknown id becomes "Error #N: " with an empty tail.

I'll rewrite the substitution as a single scan over the pattern. When I see '%' followed by a digit, I emit the matching parameter if it is in range and emit nothing if it isn't. Either way I skip both characters and never look at the inserted text again. Only a single digit is read, which is fine because the messages use at most a few places. A '%' that is not followed by a digit is copied as is. An unknown id returns empty early.

I'll add a separate errorText helper that adds the "Error #id" prefix and leaves off the colon when the message is empty. Vm::makeError and the Proxy stubs that throw IllegalOperationError will both use it, and the header needs its declaration. The Proxy work also needs messages for 2091 and 2093.

Tests should pin down these cases: a parameter containing "%2" comes through untouched, a missing parameter leaves an empty gap, an unknown id gives exactly "Error #N", and calling the base hasProperty or getDescendants gives the full 2091 or 2093 text.